Raising an event with one listener still costs a cache miss on the published listener list, and that miss lands right on the hot data-change path. The miss should be cheaper, and callers that know a raise is coming should be able to hide it behind their own work.

Today Event::List keeps its first listeners inline, and the event holds both the list pointer and the raise count, so a raise follows one pointer. But nothing fixes where the list sits relative to cache lines. The header and the first Entry (an id plus a Listener) can straddle two lines, so a single-listener raise may take two misses. I want the list to be 64-byte aligned so the common case reads one line, and I'm changing the comment so it no longer calls this a prototype and states why it is aligned.

Alignment alone doesn't remove the miss, so I'm also giving Event a prefetch hint on current_. NodeData::dataChanged will call it before its write-sentinel work. Then the load overlaps that work rather than coming after it. I still need to check that whatever allocates List honours the over-alignment, probably through aligned operator new in C++17. A test should pin down that a published list's address is 64-aligned.